The participant list dialog, like some other dialogs, names its C++ members and locals after the screen's old element names: DataGrid1_, Command1, cmdimpor_, cmdguru_, lbguru_. Those names say nothing about what the widgets do, so the code is hard to read and maintain. I want the code to use descriptive names. The old element names still have to stay the widgets' object names, because tests and lookups by object name depend on them. Nothing visible or behavioural should change: the same labels, accessible names, enabling, visibility and layout.

Right now ParticipantListDialog creates its table as DataGrid1_ and gives it the object name "DataGrid1". Its buttons are Command1, Command2 and cmdimpor, with object names "Command1", "Command2" and "cmdimporkelas". Two more widgets are kept as members: cmdguru_ ("cmdloginguru") and lbguru_ ("lbguru"). render() uses Command1_, cmdimpor_, lbguru_ and cmdguru_ to switch the teacher-only controls on and off according to logic_.state().manage. askTeachersLogin names its two line edits "txtguru" and "txtpassguru". In most cases the identifier echoes the object name, so the screen's old vocabulary has spread through the whole C++ code.

The fix is to separate the two. The C++ names should describe purpose: participants_, delete_, import_, teacherLogin_ and teacherOnly_ as members, and deleteButton, closeButton and importButton as locals. The object names must stay exactly as they are, because anything that looks widgets up by object name relies on them. Each of those strings is currently written as a separate setObjectName call next to its widget. I want them gathered in one table per dialog, with a comment saying these are the screen's own names. The shared helper in ui/ObjectNames.h, nameObjects, takes widget/name pairs. That keeps the mapping visible in one place and makes it plain that the strings are deliberate and not leftovers.

I could simply keep calling setObjectName on each widget and only rename the variables. But then the old names stay scattered, and the next reader may "clean them up" and break the lookups. The class list import dialog and the group picking dialog are getting the same treatment. In the import dialog, its button() helper stops taking a name argument. A single helper keeps all three dialogs consistent.

Some details need care. The frmRegistrasix object name of the dialog itself stays set directly. The call to nameObjects has to happen after teacherLogin_ and teacherOnly_ exist, so it sits after their construction. The accessible names stay untouched; "Daftar Pengguna", "HAPUS", "TUTUP" and "Impor Daftar Kelas" differ from the object names and must not be confused with them. The line edits in askTeachersLogin also go through the helper, so every object name in the file except the dialog's own is handled the same way.

The header changes too. The members get the new names, the comments on them are kept, and grid() now returns participants_. Its public signature stays the same, so callers should be unaffected. The other dialogs' headers need the matching renames. The import dialog's callers of button() lose the name argument, and its members become fileName_, rows_, summary_, import_, print_, savePdf_ and close_. Anything outside the dialogs that uses the old member names probably doesn't exist, since they are private, but I should grep for it.

A test should look up each widget by its old object name and check that it is found with the expected type. That covers "DataGrid1", "Command1", "Command2", "cmdimporkelas", "cmdloginguru" and "lbguru", plus "txtguru" and "txtpassguru" while the login prompt is open. It should also confirm that the enabling and visibility rules in render() still follow the manage flag: delete and import are enabled only when managing, and the teacher-only label and login button are visible only when not.